Pictures in this class library cannot go to or come from the Windows clipboard. There is no way to get a bitmap (or a PNG image) into a form that can be handed to SetClipboardData, or to build one from a CF_BITMAP handle read off the clipboard. Copy and paste of images should work through the graphic classes. Unsupported cases should raise EInvalidGraphic, and the caller should own any handles produced.

TGraphic is getting virtual SaveToClipboardFormat and LoadFromClipboardFormat entries that throw EInvalidGraphic by default. TBitmap needs real overrides. For saving, I can't give out Handle() itself, because the caller owns what it receives and normally passes it to SetClipboardData, which takes it over. So I CopyImage the bitmap. An empty bitmap has no handle and raises EInvalidGraphic. A failed copy raises EOutOfResources. For palette formats I build a fresh palette: I read up to 256 entries with GetPaletteEntries into a LOGPALETTE with version 0x300 and call CreatePalette. That way the caller gets its own copy rather than Palette(), and a 24-bit bitmap returns a null palette. For loading I accept only CF_BITMAP with a non-null handle. The data stays the caller's, so I copy it again with LR_CREATEDIBSECTION and SetHandle the copy. The check runs before any state changes, so a refused format leaves the bitmap untouched.

TPNGObject can go through a temporary TBitmap. Saving draws the image onto the bitmap; loading uses AssignHandle. Tests should cover a 24-bit round trip with pixel equality and a null palette. They should also check that an 8-bit bitmap yields a distinct 256-entry palette, that CF_TEXT throws, that saving an empty bitmap throws, and that a PNG round-trips to RGB with the right pixels.